Several source files no longer match the project's formatting style. Lines run past the configured column limit, trailing comments are aligned by hand to other widths, and short switch cases sit on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check, if one is enforced, would flag them. Bring the USB topology code, its tests and the other affected helpers back in line with the formatter's output, with no change in behaviour.

In the topology file, three spots are longer than the column limit, and a fourth is wrapped differently from the formatter. In `Word32`, the OR of four shifted bytes sits on two long lines. `PutWord32` puts its whole loop on one line. The `io_.Control(...) || buffer.size() != length` guard in `ReadName` has its `return std::nullopt` on the same line. The `ReadName` call in `AttachedHub` has its arguments wrapped under the open parenthesis. The logic is fine. Only the layout differs from what the formatter produces, so every later edit near these lines picks up noise.

I'll let the formatter decide each break rather than hand-wrap the lines. Its output is the only layout a format check will accept without drift. So `Word32` keeps the first two terms together and moves each of the last two terms onto its own line. The loop body and the early return each move to an indented line after the `for` or `if`. The `ReadName` call moves to the line after `const auto name =` with its arguments repacked. None of this touches operator precedence or which statement the braceless `for`/`if` controls, and I'll check that on each wrapped line.

The same pass covers other files. These are the fake IO in the tests, the machine-name switch in another source file (one case per line), the constants header's trailing comments, and the file helper. In the file helper the `ReadAll` signature actually becomes one line, because it fits. There is nothing new to test. The existing topology tests should pass as they are. The useful check is that rerunning the formatter over these files leaves them unchanged.